When a score's title is wider than the page, it runs past the margins and gets cut off at both edges. This shows up often with drafts: they take their recording's file name as the title, and those names are long. That happens on the first page's header and on the smaller title of later pages. A title that is too wide should first be drawn at a smaller size of the same typeface, down to a sensible floor. If it still doesn't fit at that floor, it should be cut short and end in "…". Either way it should stay inside the margins. Titles that already fit must look exactly as they do now.

Right now the page drawer hands `o_.song_title` straight to `draw_score_header` on page 1 and to `draw_page_title` on the other pages. Each is drawn with one fixed font from `RenderFonts`, `f_.title` or `f_.page_title`. Nothing compares the title's advance with the width between the margins, so a long title spills over both sides. To measure the title I need the text as it will actually be drawn. So I resolve it up front with `title_or_default` instead of passing the raw option, which the draw functions probably defaulted themselves. The room is `p_.canvas_w - 2 * L.margin_x`.

Shrinking needs the same typeface at other pixel sizes, and `RenderFonts` only holds fixed-size fonts. I'll add a `title_at` callback that returns the serif face at a given size through `get_font`. A shared helper then takes the title, its font, that callback and the room, and returns the text and font to draw. Both header paths use it, so the page-1 header and the later-page title behave the same. Elision alone would be simpler, but it throws away characters that a slightly smaller size would keep. A file name just a little too wide should only shrink.

Advance grows roughly in proportion to size. So I start at `floor(size * room / advance)`, clamp it to at most `size - 1` and at least `ceil(size * 0.6)`, and step down one pixel until the title fits or I reach the floor. The edge cases are these:
- If the font has no size or there is no callback, the helper skips shrinking and goes straight to elision with the original font.
- If the callback returns null, the loop stops and keeps the last font it got.
- If no size fits, the helper drops code points, not bytes, so multi-byte characters like the CJK ones in these names aren't split. It drops them until the remaining text plus "…" fits. In the worst case only "…" is left.

The test should find the title text op near the top of page one and check that its ink stays inside both margins. It should cover three cases. A short title keeps its 56 px size and its text unchanged. A moderately long file name shrinks without elision. A very long one ends at exactly `ceil(56 * 0.6)` px, with text that is a prefix of the original followed by "…".